German chord charts write "H" for B natural and "B" for B flat. The command-line song and songbook commands read every symbol in ordinary English spelling, so such a chart comes out wrong. "B" is voiced as B instead of Bb, and "H7" probably is not read as a chord at all. Users need a way to tell both commands that a chart is written the German way. The help text should say what that option means, in the same words each command prints.

Today the tool command table gives the usage of "song" and "songbook" with --transpose, --capo, --instrument and --tuning, then output options such as --json, --chordpro, --pdf and --page. There is nothing to say how chord symbols are spelled. The readers, ReadChordPro and ReadChordsOverLyrics, take a spelling with Sharps as the default. Song records the spelling it was read in, and the shared SongOptions gains a spelling field that --german sets to German. ParseChordName takes a spelling too. So the missing piece is the user-facing switch and its documentation.

In this table I add --german to both usage strings. It goes right after --tuning, because it sits with the options that shape how chords are read, not with the outputs. For "song" the explanation in parentheses gets a short clause: H7 is B7 and B is Bb, as German charts write them. "songbook" only lists the flag, the same way it lists its other options without notes. The kUsage strings of the two commands need the same wording so the help and the error text agree. The long strings have to be rewrapped, and I must keep the spaces at the joins of the adjacent literals.

Other places still need a look. The option parsing must set SongOptions::spelling. The song must be opened with it, and --import-defines must parse define names in the song's spelling. Output moved by --transpose keeps German spelling through MovedSpelling. Tests should pin down that a German name's text reads back as the same chord at every root, including slash basses on B and Bb. A help test could check that the flag appears for both commands.